The marker search keeps its own copy of how the report input is repositioned. To jump to a recorded piece, it takes the input file from the driver's file slots, seeks, clears the stream's error state and resets the reader's position, piece count and end flag by hand. It also reads the reader's end-of-input state directly. Any change to how the reader seeks or tracks its state can silently break jumps. The record of counted pieces also keeps no note of where the last counted piece begins, so later searches cannot resume there. The search should use the reader's own operations, and the record should keep that offset.

Today `jump_to` reaches into `file_slots[SLOT_INPUT]`, calls `seek_report`, clears the stream's error state, and resets `in_pos`, `in_end`, `block_offset`, `piece_number` and `at_end` itself before reading a line. That is the reader's job. I want the seek and reset done by a reader-side operation that takes the offset and piece number, so the search only asks for a seek and a line. The fallback stays as it is: switch off `record_live` and rewind. I will also stop reading `at_end` directly and ask the reader whether the input has ended. The start-of-report test becomes a reader query too. While that is new, I keep an assert that the old field checks hold whenever the query reports the top. That way a query that wrongly reports the top shows up in debug builds instead of as a jump taken from the wrong place. Once `jump_to` no longer touches the file slots, the file-slots include can go.

For the record, each frontier turn adds `pieces` to `record_pieces` but forgets where the last of those pieces starts. I compute that start once per turn with `last_piece_start(from, event)` and store `block_offset` plus it in the record. I only do this when at least one piece was counted, because with zero pieces there is no last start to record. The same value then serves `show_piece` when no marker was hit. When `pieces` is zero it falls back to `from`, not to a search ending at `to`. That matches the old call only if `event` equals `to` on that path, which is probably the case but I will check.

Tests should cover a few cases. After a frontier scan, the stored last start should equal the byte offset of the last counted piece. A turn with zero pieces should leave it untouched. A jump whose seek fails should still fall back to the plain search. A search started at the top should still take the record jump.